In the RuleOrder tests, two short descriptive comments ("Start-if-idle and a spent timer." and "Badge values outside 32 bits.") sit above their TEST_F lines, unlike the rest of the tests in this file. They should sit inside the test bodies instead. The file reads consistently, and each test's note stays with its code when tests are moved.

StartIfIdleStartsAgainOverASpentTimer and SmsBadgeIsKeptWithinZeroAndInt32Max each have a one-line comment placed just above the TEST_F macro. Nearby tests, such as the Threema remote message test that ends with the reminders counter check, show no such leading comment. That suggests the local convention is either no comment or one inside the body. Placed outside, these notes sit between two tests. A reader can take them as belonging to the previous test, and they can get separated when tests are reordered.

The smallest fix is to move each comment, word for word, to the first line inside its test body. Rewriting the comments or turning them into test names would be more than this tidy-up needs. Nothing about behaviour changes. The Viber delivery, the clearViperCallTimer send and the badge clamping table all stay exactly as they are. No new test is needed. The file just has to compile and the existing expectations still have to pass. Other tests in the file probably should get a quick look for the same pattern.